The host-helper test file has grown tests that repeat work done elsewhere. The CRC test re-checks the device CRC that the upload tests already compare against stored records. The drawing-command test pins byte layouts one command at a time. I want this file trimmed to the tests that carry their own weight, the chunking and compressed-font checks, so the suite stays lean and readable. No real coverage should be lost.

Right now this file tests a few separate things. `deviceCrc32` is checked against the "123456789" check value 0x89A1897F and against an empty input giving 0. `withCrc` is checked to append that CRC low byte first. Image uploads are checked to split into record-sized chunks. Compressed fonts are checked, including the 32752/32751 size limit. The last test pins the exact bytes of `drawImageCommand`, `drawSpriteCommand` and `clipRectCommand`. Alongside this, the upload tests are being tidied: their record check becomes a tuple compare built with `nimbra::deviceCrc32`. Other suites are shedding redundant cases too, such as surplus PNG header rows and the hand-built video clip record test.

I plan to drop two tests here: the CRC one and the drawing-command one. The CRC function is still exercised indirectly, since every upload record comparison computes the expected CRC with it. A wrong CRC would probably show up there as a mismatch with what the device stores. The drawing commands are a different matter. I still need to check whether anything else covers their encodings, especially the signed 12-bit packing and the clip-rect high-nibble layout. If nothing does, I accept losing that coverage knowingly.

The two tests I keep, chunking and compressed fonts, should stay exactly as they are. The anonymous-namespace helpers `pattern` and `reassemble` are still used by the chunking test, so they stay. I also need to confirm that no include or using-declaration in this file existed only for the removed tests. Afterwards the remaining tests should build and pass unchanged, and the compressed-font size boundary should still be asserted on both sides.